The loader fuzz test today only exercises the plain-text loader, so the key-table (.TST) and character (.CHR) loaders never face random, truncated or hostile files. Both should be fuzzed the same way. A failed load must leave the edited key table or character untouched. A successful load must match what the file actually holds: key codes as read, with unreached keys zero, and character values taken as-is when in range or corrected into range. A .CHR file too short to hold a record must be refused. Without this, silent partial loads go unnoticed.

At the moment the fuzz harness has a table of loaders with a single entry, `.TXT`, backed by `TxtSubject`. Each subject can load a path, report its whole state as bytes for comparison, and say which rule of the target no longer holds. The `check` routine builds a subject, snapshots `state()` before loading, times the load, and, depending on `mustFail`, demands a refusal with the state unchanged. Nothing covers the key table or character loaders, even though both read arbitrary user files.

I want two new subjects. For key tables I keep a `QByteArray` of `kKeyCount` bytes seeded with a recognizable filler (0x5a), so an unwanted overwrite stands out. On load I call `readKeyTableFile`, copy `codes` only when `ok()`, and return its `error`. The rule after a successful load is that the table equals the file's leading bytes up to `kKeyCount`, padded with zeros. That means a short file is accepted and the keys it does not reach are cleared rather than left as they were. For characters I start from a known `CharacterDefinition` (place 5, code 77, rows 1 to 7). I use `loadChrFile` and take the definition only if it is present. A load that yields neither a definition nor an error is itself a defect, so I return a reason string in that case. State comes from `chrRecord(definition)`.

For the CHR rule, byte 0 is the place when below `kCgramPlaces`, otherwise 0. Byte 1 is the code bounded to `kFirstTauschAdresse`..`kLastTauschAdresse`. The next `kPatternRows` bytes supply the row codes masked to five bits. Both rules need the file's bytes again. A small helper that reads the first 64 bytes is enough, since both formats only look at a short prefix. I should confirm that 64 covers `kKeyCount` and `kChrRecordSize`.

The harder part is deciding when a load must fail. The existing `mustFail` comes from the case generator, probably for oversized files or non-regular paths. A CHR file shorter than a record has to be refused too, but the generator knows nothing about per-format minimums. I could teach the generator each format's sizes, but that spreads format knowledge around. Instead I give `Subject` a virtual `refuses(size)` that defaults to false, and `ChrSubject` overrides it to refuse sizes below `kChrRecordSize`. In `check` I stat the path with `QFileInfo`. If it is a regular file no larger than `fileio::kMaxFileSize` and the subject refuses that size, I force `mustFail`. I limit this to regular files within the limit so the existing reasons for failure are left alone.

Edge cases matter here. Because of `refuses`, `broken()` for CHR can index bytes 0 to 8 without bounds worries, but only when the load succeeded, and a success on a short file is already reported as a failure. I should check that `kChrRecordSize` is at least 2 + `kPatternRows`. For TST, an empty successful file should yield all zeros. The harness also needs `chars/pattern.h` and `keyboard/keytable.h` included.

The test then pins down four things: failed loads leave the filler table or the default character byte-identical; short CHR files are refused; successful loads mirror the file exactly with the stated corrections; and no load hangs past the existing `kHangMs` limit.